A site profile can set a search play prefix, a resolve page, and a download prefix. Today any text is accepted for these, even though the addresses built from them are fetched. A profile with a typo or a relative path loads without complaint and then fails later, at fetch time, in a way that is hard to trace back. A profile should be rejected when it is read if one of these values does not form a web address, and the error should name the section and key.

When readGroups reads a search group, it takes PlayPrefix and ResolvePage as optional values. For ResolvePage it only checks that the {play} placeholder is present. readDownload takes Prefix with no check at all. Each of these values is used to build an address that is fetched, so a bad value only shows up deep in a later run. I will check each one with Reader::needWebAddress, using the section and key already at hand, so the error points at the right line. Reader probably already has this helper, but I still need to confirm that it exists and how it reports errors.

Each check applies only where the value decides the address. An empty PlayPrefix or download Prefix means nothing is prepended, so I skip those. A non-empty prefix must itself be a web address. ResolvePage is different, because it defaults to "{play}". When it starts with {play}, the play address is what makes it a full address, and that address is already a web address or gets its prefix. So I check ResolvePage only when it does not begin with {play}. For readability I will name the PlayPrefix key once, as resolveKey already is. Tests should cover these cases: a relative or non-web PlayPrefix, ResolvePage, or download Prefix each fails with its key named, and empty prefixes, the default ResolvePage, and a ResolvePage such as "{play}&x=1" all still load.